Three places decide whether an EdDSA signature is well formed: the dashboard's signature cell, the flow badges and the inspector's signature form. Each decodes strict Base64 and compares against its own copy of 64 bytes, so they could drift apart. The inspector model also decides on its own whether the verify button is enabled, by guessing which key would be used. One shared rule for the signature form is wanted, and the verify command alone should say whether a check may start.

Today `signatureForm` calls `Base64::decodeStrict` itself and treats exactly 64 decoded bytes as valid. A failed decode counts as 0 bytes. The dashboard and `FlowBadgesRow` repeat the same test, each with a local 64 constant. The model also has `eddsaVerificationKey`, which picks the app's `publicEDKey` when it has text and otherwise the pasted manual key. It sets `EdDSAVerification::enabled` when no check is running and that key is non-empty after trimming. This means `SignatureInputs` has to carry `manualPublicEDKey`, and the pane has to hold it. It also duplicates a decision that belongs to the verify command, which reads the window's key.

I'll put two functions in FeedModel: `decodedSignatureLength` (nullopt on a bad decode) and `isWellFormedEdSignature` (length equals 64). All three callers will use them. The model will still format the byte count with `value_or(0)`, so an undecodable signature still reads "Invalid length (0 bytes)". Nothing is trimmed, which keeps the existing "form only" behaviour.

I'll drop `enabled`, `eddsaVerificationKey` and the manual-key field. The pane will forward key edits and stop wiring the verify signal itself. The button's enabled state then probably comes from the command table, and that still needs checking.

Tests should pin 64 bytes as valid, 63 and 65 bytes as invalid with their counts, and bad Base64 as 0 bytes. They should also check that the dashboard, the badges and the inspector agree on each of these inputs.